The search code decides which bytes are word characters in two different ways. The whole-word scanner asks the editor for its word, whitespace and punctuation sets. Phrase candidate gathering keeps its own ASCII-only word-character table. Both should take character classes from one shared, editor-level source so they cannot drift apart.

Right now `readCharClasses` lives next to `WholeWordScan` in the scanning code, and its header declares it along with `CharClass`. It fills all 256 entries with `ClassLineEnd`. It then asks the component for its word, whitespace and punctuation characters through `Sci::` message constants. Separately, `phraseCandidates` uses `editorWordChars`. That helper builds an ASCII-only boolean table from `SCI_GETWORDCHARS` and sizes its buffer through `sendPtr(..., nullptr)`. So two readers of the same editor state live in different places. I want one helper on the editor side that any caller can use without reaching into the scanner.

I'll move `readCharClasses` and the `CharClass` enum into the editor's source and header. There it can use `QsciScintillaBase::` constants like the rest of that file. Then I'll drop `editorWordChars` and make `phraseCandidates` test `classes[byte] == ClassWord`. The existing `< 128` guard stays, so that loop keeps walking back over ASCII bytes only and hands non-ASCII to `wordStart` as before. Includes in the scanner file and in the candidate code probably need a look. A test should check that an ASCII prefix such as `_foo` is still taken as the word start.